When I write XML through a child archive, whether from `SerializeChild`, `SerializeChildItemList` or the per-item archives of a list, appending text to a named child does not reliably behave as it does at the root. It should find the child of that name that was already written and add to its text. It should create a new element only when none exists.

This must also hold when the same child element is serialized twice and when names share an initial. Otherwise saved documents get duplicated or misplaced elements that do not load back correctly.

Today the private `CXmlArchive` constructor takes a raw `pugi::xml_node` and assigns `node_` in its body. That means the `CXmlNodeRef` base is default-constructed and then has its node swapped underneath it. `SerializeChild` strips the `CXmlNodeRef` it gets from `ChildElement` down to `.Node()` and passes only that. `SaveItemList` does the same for the first item, then adds later items with `node_.append_child`, going past the node-ref entirely. If `CXmlNodeRef` keeps any state about the children it has found or made, which is probably what lets repeated lookups by name land on the right element, none of that reaches the child archives. Lookups inside children and list items can then miss.

The fix I prefer is for the constructor to take a `CXmlNodeRef&&` and move it into the base. Then `SerializeChild` passes the result of `ChildElement` as it is, and `SaveItemList` moves each item ref into its child archive and makes later items with `AppendChildElement`. Re-wrapping in the constructor would only patch the symptom, so I want the node-ref object itself to travel. The reading path in `ForEachItem` still walks raw siblings, so it wraps each node in a fresh `CXmlNodeRef`. The string-map saver needs a look too. I plan to write its `first` and `second` with `AppendXmlChildText` directly, so the text lands on the elements themselves.

The test should use one writer function at the root, in a `desc` child written twice, and in each item of a three-item list. That function appends `oid`, `output` and `name`, then appends again to `output` and `oid`. The test then pins the whole string: single elements with joined text ("r+", "c+c+", "cc"), and each list item kept separate.